Some field names in client-dataset data packets break the rows today. A field whose name contains markup or control characters, such as an ampersand, angle brackets, an apostrophe or a low control character, is written to the rows with its name escaped as a reference. On reading, those row attributes no longer match the field, so the field's values are silently dropped. A name with a blank or an '=' cannot be a row attribute at all, yet it is accepted and its values vanish too. Such packets must round-trip cleanly, and impossible names must be refused with a clear error naming the field.

Besides position, the reader matches row attributes to fields in two ways. It builds the bytes of each field name in the packet's encoding, UTF-8 or Windows-1252, and looks them up by exact name in `byName`. It also keeps an upper-cased copy in `byUpper`. Both use the raw name. The writer escapes markup and control characters in attribute names, so a field named "A&B" is probably written as a row attribute "A&amp;B". The reader searches for "A&B", finds nothing, and the values are lost. The same mismatch can happen with a packet from another writer if that writer escapes names the same way in FIELDNAME and in the rows.

I don't want to unescape row attribute names on the reader side. It is simpler and closer to what the writer does to run each raw name through the writer's own `appendEscaped` and register that escaped form. I also register the raw form as a fallback, both exactly and upper-cased, and in each table the first field to claim a key keeps it. The positional `names` list gets the escaped bytes, because that is what the attributes actually hold. `appendEscaped` is defined further down, so it needs a forward declaration near the top.

A name containing '=' or an ASCII blank can never be written as a row attribute. Instead of losing its values quietly, the reader refuses it while parsing the field declarations, using the new message "Field name '…' of the data packet cannot name a row attribute (FIELD n)". Only ASCII whitespace counts; non-ASCII characters are left alone. The tests should pin that message for "VALOR TOTAL" and "A=B". For names like "&#023;", "A&amp;B", "&lt;X&gt;", "D&apos;Q", a backslash name and "PROJ/ATIV.", they should check that loading reports no error. They should then set a value, merge the change log, reload from the written packet, and confirm the name, the value and byte-identical output survive.